The model layer reaches text formatting/parsing and the geodesic solver through a pair of model-side shim headers (the "text calls" and "engine parts" wrappers in `detail::`) that take the whole Program just to pick out a format record or the notices sink. This hides what each call actually depends on, duplicates the real text and engine interfaces, and couples pure formatting to the program object. The dialogs, row writers and defaults code should call the text and engine libraries directly with the specific format and notices they need, with no change in displayed text or computed positions.

Today the dialog code routes everything through `detail::` helpers: `detail::LatLonText(program, value, kind, compact)`, `detail::ParseLatLonText(program, box, kind)`, `detail::BearingText(program, radians)`, `detail::ParseBearingText(program, box)`, `detail::ValueText(metres, record)`, and for the true-offset dialog `detail::GeodesicDirect(...)`, which returns a `detail::Direct` with `lat` and `lon`. These come in through "model/text_calls.h" and "model/engine_parts.h". Each wrapper that takes the Program takes it only to reach `program.state.formats.pub_GeogFormat` or `pub_BrgFormat` and `program.platform.notices`. From outside, a call like `BearingText(program, x)` could depend on anything in the program, and that obscures what really feeds the output.

The text library already has `text::FormatLatLon`, `text::ParseLatLon`, `text::FormatBearing`, `text::ParseBearing` and `text::FormatValue`. The sibling files I'm touching at the same time also use `text::FormatPattern` and `text::FormatGrouped`. The engine has `engine::GeodeticDirect`, which returns an `engine::GeographicPosition` with `latitude` and `longitude`. So I'll call these directly and pass the explicit format record and, for the parsers, the notices sink. I could keep the shims and only slim their signatures. That would still leave a second name for every function and a model-level header whose only job is forwarding, so I'm dropping them from the callers instead. The includes change to match: "engine/geodesic.h" and "text/number_text.h" come in, and "model/engine_parts.h" and "model/text_calls.h" go out.

There are some details to get right. In `LeaveAngleBox`, the parsed value still passes through `text::ApplyHemisphereDefault` with the original typed text, and the box is rewritten with compact set to false, as before. The one-sided pairs must keep pairing: `LengthBehind` and `BearingBehind` build the "behind" text with the same formatter that later rewrites the box. Otherwise `Untouched` would see a mismatch and re-parse a box the user never edited. `OpenGeographicDialog` needs the same care, so I'll pull `pub_GeogFormat` into a local there to keep the lines readable. In `LeaveGridBearing` the back bearing still wraps at `engine::kTwoPi` before it is formatted. In `TrueOffsetDialogOK` only the solver name, its result type and the result field names change. The arguments to the direct solution are the frozen point's lat, lon, range, bearing and datum `a`/`e2`, the same as before.

One thing I need to confirm is that the shims did nothing beyond forwarding. For example, `detail::ParseLatLonText` might have added its own notice handling or a default for `default_on`. If so, that behaviour has to be reproduced. Dropping it silently is not acceptable. The same check applies to `GeodesicDirect` against `GeodeticDirect`: same argument order, same units, same normalisation of longitude. `detail::Formats(program)` stays in use for the height record, because it is a state accessor rather than a text shim.

Other model files change alongside this one: the row writers, the defaults and widest-text code, and the value writer. The widest-text lambdas can capture the formats `f` instead of the whole program. Once nothing includes the two shim headers, they can be deleted. I still need to grep the project for remaining `detail::` text and geodesic calls before I remove them.

Tests should pin down that text is identical. The dialog open texts for lat, lon and height, the bearing rewrite in `LeaveTrueBearing`, and the forward and back texts in `LeaveGridBearing` should match what the sheet rows display for the same values. A box that is opened and then OK'd untouched must return the stored value exactly. A true-offset OK should move the free point to the same latitude and longitude as before for a known range and bearing. Parsing invalid angle text should still raise a notice through `program.platform.notices`.